Several windows each carry their own private copies of the small helpers that create a named, positioned label or button and build indexed names such as "lblID(0)". The copies have drifted apart: some labels wrap and some don't, alignments differ, and some buttons set accessibility text while others don't. The welcome window should stop keeping its own copies and use the same helpers as the other windows. Its appearance must not change: one-line labels stay unwrapped and vertically centred, and the description still wraps from the top.

Today the welcome window defines three helpers in its anonymous namespace. The first, indexed, formats a name like "lblID(0)". The second, makeLabel, creates a QLabel and sets only its object name and geometry. The third, makeButton, does the same for a QPushButton. The options window, the formatting window and the progress window each have their own versions, and these do not agree. The options makeLabel turns on word wrap and aligns left and vertically centred. The formatting makeLabel wraps and aligns to the top. The options makeButton turns off auto-default and derives an accessible name with the ampersand stripped. The formatting makeButton takes a tooltip before the rectangle. Every new window copies one of these, and the differences are accidental rather than chosen.

I am moving all of this into one shared widgets header that every window includes. The visible places will call a single makeLabel, makeButton and indexed. The shared makeLabel takes an optional style value that carries a wrap flag and an alignment. The other windows pass the style they used to hard-code: the options window uses a left, vertically centred row label, and the progress heading uses a non-wrapping, left, vertically centred one. The formatting buttons now pass the tooltip after the rectangle.

For the welcome window, the only real risk is behaviour drift. Its old makeLabel left QLabel at its defaults, so labels did not wrap. If I simply called the shared helper, its default style might wrap, going by the other windows. That could break the title or the "Create a Character Using..." heading across lines. So I am defining one file-local style for a single line: no wrap, and left plus vertical-centre alignment. I pass it to every makeLabel call here.

I am not giving the description label its own style. It already calls setWordWrap(true) and sets top alignment right after creation, so those calls still override the style. imgMain and lblVersion also keep their explicit setAlignment calls. A separate style for each label would add noise without changing the result. The loop over m_lblID also still sets the heading font and alignment, so the explicit style there is redundant but harmless.

The welcome window's makeButton calls do not change in form. I still need to check what the shared makeButton adds beyond the name and geometry, for example auto-default or the accessible name. The create buttons set their own accessible description afterwards, so the shared helper should probably not overwrite it when no tooltip is given. If it forces auto-default off, I need to confirm that Enter on the welcome window still does what it did before. The indexed naming format has to stay exactly "name(i)", because object names may be looked up elsewhere.

A test should build the welcome window and check several things. lblTitle, both lblID labels and lblVersion should not wrap, and lblVersion should stay right-aligned. lblDescription should wrap with top-left alignment. The object names should still read "lblID(0)" and "lblID(1)". Each window should still build with the new include and without its own helper definitions, so no duplicate or ambiguous overloads remain in any anonymous namespace.